The content index's helper watchdog is too quick to kill. Whatever page timeout is set also limits how long the helper may take to start up and to report that nothing is left to index. On a busy machine, or with the short timeout a test sets, a perfectly healthy helper can be killed before it has touched any page. The page timeout should apply only to work on a page. Starting and finishing should get a far more generous limit, so that only a helper that truly falls silent is ended.

Today the constructor gives `watchdog_` an interval of `kDefaultPageTimeoutMs`, and `SetPageTimeout` overwrites that interval. `StartHelper` starts the watchdog with the same interval, and `ReadHelper` restarts it the same way after every line. So the time before the helper's first line counts against the page limit, and so does the time after a DONE or FAIL line. When the timer fires, the helper is killed. If no FILE line has come yet, there is no file to blame, so a slow start looks like a helper that gave up. That is the cause: one timer with one interval covers two very different waits.

I want to keep the page limit as a plain value, `pageTimeoutMs_`. `SetPageTimeout` will store it, and the header needs that member. Each start of the watchdog will pass an explicit duration. `StartHelper` will use a long start limit of 60 seconds. In `ReadHelper`, a line whose first word is FILE or PAGE, with at least two parts, will arm the page limit. Any other line, including a short or odd one, will arm the start limit.

Raising the page timeout instead would be wrong, because a page that really hangs would then take much longer to catch. Calling `setInterval` before each start would work, but passing the duration to `start` is shorter.

The damaged-file test sets its page timeout to 3000 instead of 500. That probably gives a healthy page enough headroom under load while still catching the damaged one. A test should pin down two things. A hung page is still killed after the page limit and blamed on its file. A slow start is not killed at all.